When a picture is drawn scaled over a cleared frame, as a letterbox display does, the quad rasterizer redraws every row of it each frame, even when almost nothing in the picture has changed. That work is wasted. Such draws should go through the target's kept picture, which redraws only what changed. The pixels must stay exactly as the span path writes them, and every other kind of draw must keep its current path.

Today FillRows decides inline whether a batch of rows can go through the FrameScaler. The span must be FastSpan<2, 0, false, 0>, meaning unrotated, unblended bilinear texels. dv must be 0, n must be at least 32, du must lie within ±2·65536, there must be more than one row, and every row must start at the same u. RasterQuad now needs the same decision before it hands a draw to the kept picture. A second copy of the test could drift from the first, and then the kept picture might claim draws that would not give the same pixels as the span. So I am moving the per-span part into a shared predicate, ScaledRows(span, n, du, dv), declared in the header next to the span declarations. FillRows keeps its own checks for rows > 1 and equal starting u, and the thresholds move into the function unchanged.

In RasterQuad, the caller still has to check u.dy == 0, row count, no gouraud, textured and no point span. Also, whole-struct assignment to owed would overwrite fields it now carries (kept, keptHeld, keptDrawn), so I will set the written flag and bounds field by field instead. A test should pin that FillRows gives identical pixels on both sides of each threshold, and that a kept draw matches the span output.